Atomic uploads currently rename each file over its old version as soon as that file is sent. During a long run the server therefore holds a mix of old and new files. We want a staged mode (`--staged`). In it, every file goes to its temporary first, and the renames happen together only after every store has ended. This keeps the visible switch short.

We also want `--last` patterns for files such as an index page. These should go up only after everything else is there.

A staged run that was cut short should not resend a temporary whose content already matches. The "sent" line should report the files actually sent.

Right now `storeAttempt` stores into `partNameOf(file.remotePath)` when the run is atomic and calls `renameOver` straight away. It then sets the modification time on the final name and bumps `stored_`. The outcome line is built from `storedCount()`. With staging, a file is not in place when its store ends, so `stored_` must not count it then. I'll add a separate `filesSent_` counter, expose it through the execution and the sender, and have the sent line use it. Otherwise a staged run would probably report nothing sent until the commit counts its renames.

Staging in `storeAttempt` means three things. The rename is skipped. The time is set on the temporary, since a rename keeps it. The file is marked as staged. Before sending, `keptPart` asks the server's hash whether a leftover temporary already holds the content; if it does, the file is marked kept and skipped.

The commit itself lives in its own source file as a `StagedCommit` member. Each session calls `commitFiles` after `storeFiles`, so the sessions share the renames in rounds instead of one session doing them all. `decideCommit` settles whether the commit goes ahead; how failed or interrupted stores should affect that still needs a careful look. In an undescribed run, `settleCommit` runs on the first session after the workers join, so the run's line about the commit comes last.

`--last` works through `orderLast`, which moves matching files to the end of the plan with a stable partition. Ordering alone is not enough in parallel, because a later file could start while earlier ones are still in flight. So in an unstaged run each last file calls `awaitFirstFiles`. It waits on counters that `storeEnded` advances whichever way a store ends, so a failure cannot hang the waiters. In a staged run the commit already covers this.

Tests should pin down several things. In a staged run, no final name changes before every store ends. A matching leftover temporary is not resent. `--last` files start only after the others are done. The sent line counts staged files.